When a recording of FireWire traffic is made, it logs the generation the caller passed for each transfer. Without failOnReset, though, the platform device sends in whatever bus generation is current, so the logged value can be wrong. Each device should report the generation its last transfer actually went in, including one that was rejected before sending, so the record holds what the kernel was given.

Today LinuxFireWireDevice::Read and Write reject a null buffer or zero size with kIOReturnBadArgument. Transfer bails with kIOReturnNotOpen when the descriptor is closed. SendAndAwait puts the generation into the fw_cdev send struct. Nothing keeps that value, so the recorder falls back on the caller's argument. That argument binds the request only under failOnReset. Otherwise the kernel send carries our current generation_. I plan to add a generationSentIn_ member and expose it through a new pure virtual GenerationSentIn on FireWireDevice. Because the method is pure virtual, SimulatedDevice and ReplayDevice need implementations too. The simulator sets it where it builds a transaction. Replay probably tracks it through its Discovered and Answered paths, which still need a look.

For the Linux device, the value is set in two stages. Transfer first names the would-be generation, which is the caller's under failOnReset and generation_ otherwise. Each send in SendAndAwait then overwrites it, so a retried transfer reports its last send. The early bad-argument returns in Read and Write name it as well, so a request that never left still reports a sensible value. Tests should cover both failOnReset cases, a transfer sent several times across a reset, and the bad-argument and not-open paths.